Some FTP servers drop a command when it arrives in the same write as another. The client then waits for a reply that never comes, and each new session runs into the same stall. Once the client finds such a server, it should log in again sending one command at a time. It should also remember that server across runs, whether or not it was reached with TLS, so the stall does not repeat.

The known-servers file holds one line per host and port in the form "host, port, tls, fingerprint". A line is valid only with exactly four fields and "tls" in the third. So an Entry only ever means "reached with TLS", plus an optional certificate. There is no way to record anything about a server that was never reached with TLS. The new need is a per-server mark for servers that take one command at a time.

I will add a fifth field, "one-at-a-time". For plain servers, "clear" with an empty fingerprint replaces "tls", and that form is valid only together with the mark, because a clear line alone says nothing worth keeping. Entry gains oneAtATime, and rememberOneAtATime sets it. The real risk is that rewrites drop the mark. rememberCertificate currently stores Entry{true, sha256} outright, which would erase it. So both it and rememberTls must start from the existing entry. The told_ save and restore that rememberTls does around find() moves into a private current() helper, so a rewrite never repeats a warning the caller's own find() already gave.

The header comment needs to describe the new line forms. Tests should pin down several things:
- the exact bytes written for a clear marked line
- the mark surviving later TLS and certificate writes
- an unknown fifth field being distrusted
- a "clear" line without the mark being distrusted
- other lines staying byte-for-byte intact on rewrite